Every analysis pass has to know how lexing works inside. Each pass picks a lexer out of the shared lexer table, passes a language number and a C-mode flag, and then relies on the parse state to pick the right lex routine. Each pass also calls remember_group_states itself, and reads the source lock and source cache through loose globals. The Vantrel pass and its siblings should only have to say which kind of file they are adding and where the shared analysis state lives. Lexing and outline bookkeeping should be left to shared code.

Right now lex_files in the Vantrel pass takes `&analysis_lexers[language_vantrel]`. It hands that lexer, `language_vantrel` and a hard-coded `false` for C mode to parse_state_add_file, once for the document and once for each cached `.vnt` file. parse_state_add_file then wires the lexer's source, text, colour pointer and token list by hand. It branches on the language to call lex_vantrel, lex_cpp or lex_glsl, then clears the pointers again. Every caller repeats the same three-part tuple, and the `false` is meaningless outside C/C++.

I'm folding language and C mode into a single file kind from syntax/file_kind.h. parse_state_add_file will take only the kind and pass it, with analysis_lexers, to lex_file_text, which owns the dispatch. Vantrel passes `file_kind_vantrel`, GLSL passes `file_kind_glsl`, and C/C++ picks `file_kind_c` or `file_kind_cpp` from c_mode. That is cleaner than keeping the lexer argument and only dropping the flag, because no caller needs to touch a Lexer at all. The source lock and cache move behind `analysis`, from analysis/analysis_state.h, so this pass checks `analysis.source_lock` before copying matching files. The other passes make the same move, and the test helper reads `analysis.source_cache`.

The remember_group_states call goes away from each pass. Its outline bookkeeping probably moves into shared result code, since the tests now read `result->outline` and no longer pass request rows. I still need to check where that call ends up. Tests should pin down that the Vantrel test parser still lexes with the new signature. The colours and tokens for the document and its sibling `.vnt` files should match before and after. When the lock is absent, only the document is lexed.